When the test finds designed names that are missing from docs/designed_names.md, it reports them all in a single long failure message, which gets hard to read once more than a few names are missing. Each missing name should be reported on its own, and the test should still fail whenever any are missing.

The test currently gathers every name from `names` that is not in the `DocumentedNames()` set into a QStringList, then fails through QVERIFY2 with one message: the prefix "not in docs/designed_names.md: " followed by the names joined with spaces. With many missing names, that one line becomes a long run of identifiers that is hard to scan, and it can be hard to copy a single entry from it into the doc.

My plan is to emit a qWarning for each missing name, using that same prefix, so each one appears on its own output line. I'll keep an integer count in place of the list and end with QCOMPARE(missing, 0). The failure then shows the count, and the warnings before it name the entries. The pass and fail condition doesn't change: the test passes only when every name is documented, and the earlier QVERIFY that checks for EditMenu and ProgErrorMessage stays as it is. qPrintable inside qWarning is fine here because the temporary lives until the end of the call. No other code needs to change.